Files whose path contains the "}" character cannot be opened from the command line, by dropping them on the main window, or by double-clicking them in the sidebar's HTML list. They fail or open the wrong path. Every such path should open exactly as given.

Today every open path builds a command string. The startup code, main and the batch runner concatenate "OPEN}" with the path. The drop handler and the sidebar use kw::command(kw::Open, ...). All of them hand the string to runCommand, which re-splits it with CommandFields::split. "}" is probably the field separator, so a path that contains one is cut at that point, and field[1] no longer holds the whole path. I could try to add escaping to split, but there is probably no escape convention, and changing it would risk breaking existing scripts. So I'll let Application::openFile fill CommandFields directly, with field[0] set to kw::Open and field[1] set to the path. It passes them to a new Dispatcher::runFields. runCommand and runFields then share a run() that records the command and builds the context.

runFields skips a command whose text() is empty after trimming. It does not apply the ';' comment check, which is fine because the keyword always comes first. The recorded command comes from fields.text(). How that renders a path containing the separator still needs a look. A test should open a path that contains "}" and assert that ctx.fields field[1] equals the full path and that the document opens.